When another publication or export holds the folder for the whole wait, the tool exits with status 3, the same as a real write failure. A timer or script then cannot tell "busy, retry later" from "broken". That case should get its own status, EX_TEMPFAIL (75), so callers retry rather than fail.

Today publishGalleryFromTool returns OutputUnwritable (3) whenever the staged publication fails, and its header comment says so: a lock held past waitSeconds is listed among the causes of 3, next to a foreign "thumbs" folder and classic pages in the folder. I want the lock timeout split out. The publish result probably carries the failure kind, so I can return FolderBusy (75) when it is ExportError::Locked and keep 3 for everything else. The folder export path needs the same split, applied only when lockFolder's failure comes out as OutputUnwritable, so that a stop by signal still ends by the signal.

The header comment has to change with the code. It should list 75 for the held folder and leave the other refusals under 3. The exit code enum gains FolderBusy with a note that it means retry. A test should pin down that a folder held past --wait gives 75 and that nothing is written. The existing held-folder test expects 3 and must now expect 75.